When the setup program reads a package whose declared length exceeds what the process can address, it should report out of memory. Today it cannot do that reliably, because the vector's length error in the setup program is not a std::length_error. The program should also stop linking the runtime's string-holding exceptions, which add size.

Right now readPackage calls reserve on result.data with dwLength inside a try block. It catches std::bad_alloc and std::length_error, and it maps both to PackageCheck::OutOfMemory. The comment treats the length error as "more than a 32-bit process can address". The setup program routes vector length errors through setup/win32/LeanThrow.cpp, which does not throw std::length_error. So that catch branch probably never fires there, and the error escapes instead of becoming OutOfMemory. Keeping the catch also pulls in <stdexcept>, which the program is trying to avoid.

My plan is to compare dwLength against data.max_size() before calling reserve. Anything larger becomes OutOfMemory with no exception involved. Otherwise I call reserve and still catch bad_alloc. With the length_error catch gone, the <stdexcept> include can go too. The existing OutOfMemory path, with its dpx message, then covers both cases the same way.

A test should check two things. A length above max_size must give OutOfMemory. A length that reserve cannot satisfy must also give OutOfMemory.